Two separate `cell_bw_parse` functions each repeat the same parsing and range checks for the overhead, cell and cell-overhead words of the cell model, including the rule that a cell overhead needs a cell size. They could drift apart. The checks and error lines should live in one place, with behaviour unchanged.

Today the header exports `cell_int_arg`, which checks one whole number against a range and logs a line naming the argument. Each caller then repeats the same chain. It checks overhead within plus or minus `cell_max_overhead`, cell from 0 to `cell_max_cell`, and cell-overhead from 1 minus cell up to the overhead maximum. It also rejects a nonzero cell overhead when cell is 0, and then builds a `cell_spec` from the results. Two copies of that logic are one edit away from disagreeing.

I'll replace the exported helper with a function that takes argc and argv and fills a `cell_spec`. `cell_int_arg` moves into an anonymous namespace. Rate parsing stays with each caller, because one of them also runs `limit_check` against the session maximum. I'll keep the short-circuit order and the error text exactly as they are. The parameter is `const char* const*`, and that needs checking against the replay caller, which passes `char**`. That conversion is allowed implicitly. A test should cover omitted trailing words, a negative cell overhead bounded by 1 minus cell, and cell 0 with a cell overhead.